Compressing or decompressing a multi-block input uses more memory at the peak than it should. Coded buffers are sized up front on every encoding pass, not only when a block is encoded, and a decoded block's coded input stays allocated after it has been decoded. Each worker's peak memory should stay close to the size of the block it is handling, with no leftover buffers sitting on its heap.

Today the pass routine in `ZemRun::State` clears `coded` and then reserves `n + headerBytes` on every call, whatever the caller is. That reservation is only justified for block encoding. There the text comes from a `source` vector of known size that is copied into the coder and then released through `copiedThenReleased`, so reserving `source.size() + headerBytes` never takes more than the block being replaced. Other users of the pass probably should not reserve the full text length up front. So I am moving the `try { reserve } catch (bad_alloc)` into `encodeFrame`, placing it after the `FrameCutter` is built and before the copy lambda, sized from `source.size()`. The pass itself goes back to just clearing `coded`. A single reserve still stops doubling from leaving its earlier buffers on the worker's heap. A frame that ends up stored, and so is longer than its text, still grows past the reservation. If the reserve throws, the vector grows normally.

On the decode side, `coded = {}` in `decodeBlock` may keep the vector's capacity, so I need to swap with an empty vector to actually release it. A test should check that a framed encode produces exactly the same bytes as before, including a frame that is stored. It should also check that non-framed runs still encode correctly. If the project can measure memory, a further check is that each worker's peak while handling a block stays near the block's size.